The Game struct's paired fields are spread over six lines: the black and white counts, the cursor square, and the square the cursor box was drawn around. The declarations should be tighter, and the counts should say that they hold the last sweep's tally, so a reader does not take them as live.

Game declares blackCount and whiteCount, cursorX and cursorY, and drawnCursorX and drawnCursorY each on its own line. The pairs already share comments that explain them, except the counts, which have none. Nothing says the counts are only as fresh as the last sweep that counted them. A reader could assume they track the board live, and that is the doubt I want to close. I fold each pair onto one line with its x/y or black/white partner and add a short trailing comment on the counts.

This is purely declarative. Types stay int16_t, and the initial values stay the same: 0 for the counts and for the drawn cursor, 1 for the cursor. Field order is unchanged, so layout and any brace initialisers keep working. Existing tests, such as the display count tests, should pass as before. No new test is needed beyond confirming that the build and test suite still pass.